The window's compact check summary shows less than the report does. It shows the moment, shear and deflection diagrams but drops an inclined beam's axial force. It shows the chart of allowed holes only as a table, and only the web page can ask for the chart's picture. The window should show every diagram the report has, and with holes the chart's picture under its table, sized for the window. It should not take a setting to get there.

Today WriteWindowReportFiles walks CheckDiagrams against a fixed array of three kinds (moment, shear, deflection) and stops at the shorter of the two. An inclined beam's fourth diagram, the axial force, is therefore never written or shown in the window. The hole chart's picture is saved only when the caller passes HoleChartView::TableAndPicture and the input has holes. The window uses the default, Table, so it never gets the picture. The header comment gives the split's reason: the web page's summary has the room of a whole pane.

I'll drop the HoleChartView enum and its parameter entirely rather than flip the default. A setting that every caller now wants the same way is just noise. The diagram file names become dw1.bmp upward, one per drawn diagram, so the axial force lands as dw4.bmp. With any holes, the chart is saved under a window-specific name, kWindowHoleChartPictureName, at kWindowDiagramSize.Width. This needs an extra width argument to SaveHoleChartPicture, so that function and its other callers need a look. The web page's caller must stop passing the enum, and the header comment needs rewriting.

The existing test here, TheSummaryShowsTheChartsPictureWhereAsked, loops over HoleChartView values and expects kHoleChartPictureName. It no longer compiles or makes sense, so I'm removing it along with its tuple and report_commands includes. Its replacement goes with the report command tests. It should pin down the exact img sources in order for a horizontal beam, an inclined beam and a beam with holes. It should also check that each picture exists, that the folder holds nothing else, that the axial caption sits above dw4.bmp, and that the chart picture follows the "Допустимые отверстия" table.